Scene and matrix browsing keep running when someone logs in with a lower account (administrator or plain user) while the highest account is browsing. That account can no longer see the advanced page's Stop buttons to end it. Browsing should end whenever that page goes away, not only at a logout.

Today userLogoutChange stops scene and matrix browsing after setRoleControls(NoRole). It calls stopThreads and stopMatrixThreads when browsing.scenesRunning or browsing.matrixRunning report activity. A login of a lower account also takes the advanced page away, because setRoleControls permits admin only for SuperAdminRole. Nothing stops browsing on that path, so the steps keep reaching the wire with no reachable Stop. Rather than copy the check into the login handler, I move it into setRoleControls, which both paths go through. It runs whenever the new role is not SuperAdminRole, so a logout (NoRole) still ends browsing, and a fresh login as the highest account leaves it running. The logout handler loses its own copy so it does not stop twice.

The logout test becomes data-driven over four cases. A logout, an administrator login and a user login each end browsing: Stop disabled, Begin enabled, nothing read from the wire afterwards. A login as the highest account again keeps both Stop buttons enabled and the wire busy.